Every view that builds a toolbar repeats the same steps: add the action, give the action and its button an object name, and set the button's accessible name. The copies disagree: some strip '&' mnemonics, some trim spaces, some do neither. Buttons should get consistent names so tests and screen readers find them reliably.

In KeyboardDesigner::addButton I add the action to m_toolBar with text(number), copy the key into the action's objectName, and fetch widgetForAction to set the same objectName. The button's accessible name is the text with '&' removed and trimmed. TransferView, LogoView, RecordEditorView, LabelDesignerView, SettingsView and ConsoleView each do the same by hand, with small differences. TransferView passes the raw text, ConsoleView trims its two padding spaces, and LogoView strips '&' but doesn't trim. That drift is the real problem, so patching each copy on its own won't stop it coming back.

I'll move these steps into one shared helper in gui/widgets/ToolButton.h. It should probably derive the accessible name by removing '&' and trimming, so the ConsoleView padding and the mnemonics drop out everywhere. KeyboardDesigner keeps its optional toolTip, still set on the returned action after it is created. A test should check that the action and its widget share the key as objectName, and that the accessible name has no '&' and no edge spaces.